Undo and redo records and the tab text refer to objects by their memory address. When an object is destroyed and a new one is built at the same address, an old reference silently points at the wrong object. References should identify an object uniquely for its whole life, and never be reused.

Today ReferenceObjet turns any pointer into upper-case hex of its address, and LireReference parses that back into a quintptr that callers match against live objects, for example through ParIdentite. Addresses get reused: an object built in the storage of a destroyed one inherits its reference, so a stale undo record can resolve to a stranger. I plan to have every edited object and relay carry a serial number that is never handed out twice. The text form is then just that number in hex. ReferenceSerie formats a TNumeroSerie, LireReference returns one, and a header template ReferenceObjet reads NumeroSerie() from the pointer and gives "0" for null. I prefer this to keeping a registry keyed by address, because even a registry cannot tell two objects at the same address apart.

The parsing rules stay the same: the text is trimmed, read as hex with toULongLong, and unreadable text gives 0. Serial 0 must therefore mean no object, and looking up 0 must find nothing. Tests should check hex round-trips up to FFFFFFFFFFFFFFFF, a null pointer giving "0", and a copy getting its own number that resolves to the copy. They should also check that objects placed in turn in the same storage get increasing numbers and that earlier numbers stop resolving. The tab strip's void* storage and its decimal identities need the same treatment, which probably means typed TObjetEdite pointers there.